When a word's definitions window opens beside an owner window that sits low on the screen, the definitions window runs past the screen's bottom edge and part of it cannot be seen. It should keep its usual place beside the owner but be lifted so that its bottom edge stays on the screen. Otherwise the lower part of the meanings is lost.

The definitions window is placed 8 pixels beside the owner's frame, to the right or to the left, wherever the screen has room. If neither side fits, it goes over the owner's spare part. Its top follows the owner's frame top: the first case expects 50 - frame.top(). That works for owners high on the screen. Nothing seems to keep the 320-pixel-tall window from reaching below the available geometry's bottom when the owner sits near the foot. The placement code, probably wherever the right-or-left choice is made, needs its vertical position clamped so the bottom is never below screen.bottom(). The left, right and spare-part choices should stay as they are. Clamping only the top is the right fix, because shifting the window sideways would just bring back the covering problem.

For the test, I am adding a case for an owner 200 by 100 at x 0 whose bottom row is screen.bottom(), so it sits at screen.bottom() - 99. The expected window is still 440 by 320 on the right, at 208 + frame.right(). Its top is screen.bottom() - 319, so its bottom lands exactly on the screen's foot. That pins the clamp without depending on the frame's top margin. I am also updating the comment to state the new rule. While here, I am replacing the anonymous struct of owner and opened rectangles with a std::pair, read through structured bindings. This matches how the other table-driven tests are being tidied.